The figure rules check that a held enemy stays in front of its player and never inside the player's figure. They do not check that the player's figure actually reaches the enemy it holds. A grab taken at the far end of its window can hold the skeleton well off the player's hands, with the hands closed on empty air, and no rule fails. That picture is wrong, and the runs cannot catch it. I want a rule that flags any hold where the two figures are more than the allowed reach apart. Each offending hold should be reported once, with its frames and its widest gap.

The figure checks today include held_inside_their_player, which keeps a held enemy from sitting behind or inside its player. They also include the blow, stop and landing rules. Nothing measures how far apart the holder's pixels and the held enemy's pixels are. The grab's window reaches further than the player's arms, so an enemy taken at the far edge of that window is held at arm's length or beyond, and every current rule passes. The cause is a missing check, not a miscomputed one. That is why I am adding a separate fault list and not widening the inside rule.

For each of the four player slots, I walk frames 1 to `last`. A frame counts as a hold when the player's state lies from grab_hold to grab_end inclusive and the held_object field points at a 128-pool enemy (at or above var::objects_128 and in_pool128). Only frames that rules.judges accepts are measured. Only frames where place_at gives shows::figure for both the player and the enemy count, so a blinking or off-screen figure is skipped and not counted as a gap. The distance comes from gap with a cap of 24. A frame is out of reach when that distance exceeds rules.reach. This depends on reach being smaller than the cap. Beyond the cap, the message says "more than 24" rather than a false exact figure.

I report one line per hold rather than one per frame, because a wrong grab is wrong for its whole length and per-frame lines would bury the report. A hold ends, and its run of faults is flushed, when the hold stops or the held enemy changes. The line gives the first and last frames out of reach, how many frames there were, both names, the widest gap and the reach. Frames inside a hold that come within reach are skipped without breaking the run. This is acceptable, since first and until bound the span and the count tells how much of it was off. The buffer is 220 characters, which is enough for two names and the numbers.

figures_hold needs a last frame. I take the maximum frame over out.changes, compute the new fault list next to the inside one, and report it with its own say heading: holds of an enemy out of its player's reach. The header comment for the Held rule in the figure-rules header has to mention the reach clause. The moves run now notes that grabs taken more than about 21 pixels ahead on the right, or 25 on the left, are held off, so it should take its grabs nearer. The pacer throw run's scenes move to grabs at fixed distances ahead.

Tests should pin down that a grab at 12 and at 20 pixels ahead passes the rule. A run that grabs from further off should fail with exactly one line for that hold. The moves run's existing grabs must stay clean under the rule.